The test helpers cannot check how the converter behaves when the disk fills up. A test needs to run the tool so that a file it writes cannot grow past a given size, with the overflowing write failing the way it would on a full disk rather than killing the program. The test also needs the printed output and the exit status back together. Cleanup of a test's temporary folder must also keep working when a test leaves a link to a device such as /dev/full inside it. It must not change permissions on whatever the link points to.

Today runTool forks, points the child's stdout at a pipe and execs the program. It waits, then hands back the output and the status through an int reference, appending "<crashed>" when the child did not exit by itself. Nothing lets a caller cap how large a file the child may write. TempDir's destructor walks the folder and adds owner permissions to every entry. fs::permissions follows links by default, so a test's link to /dev/full would get its target's mode changed. That loop also reuses the iteration's error code, so a single permission failure ends the walk early.

A file size limit is the simplest way to fake a full disk without a real small filesystem. In the child, before the exec, I set RLIMIT_FSIZE to the requested byte count and ignore SIGXFSZ. The ignore is needed because otherwise the kernel's default action on overstepping the limit ends the process. With it ignored, the write fails with EFBIG, which is the path the converter's error handling should take. A negative limit means no limit and leaves the child as it was. I put this in a new runToolForResult that returns output and status as a struct and takes the limit as a defaulted last argument. runTool with the int reference then becomes a thin wrapper that copies the status out and appends "<crashed>" when the status is negative. That matches the old rule, because a normal exit status is never below zero. One small difference: a failed pipe now sets the status to -1 and gets "<crashed>" appended. Before, it left the status untouched.

In the destructor I skip entries that are links, or whose link check errs. Each permission change gets its own error code, so a failure on one entry no longer stops the walk. The final chmod of the folder itself and remove_all stay the same. remove_all deletes a link rather than its target, so the device is untouched.

The header needs the struct and the new declaration. Tests should pin down three things. A limited run whose output exceeds the limit exits with the converter's own error status, not -1, and reports the write failure. An unlimited run behaves as before. A temp folder holding a link to a device is removed without touching the device.